When the spectrum settings ask for too many frequencies, the user gets a bare out-of-memory error from deep inside the computation. The dialog cannot refuse the value up front. The settings check should refuse a fixed count above what the chirp-z transform accepts, and the message should name the count and the limit.

Right now CheckSettings only refuses a fixed numFreqs under 2. An oversized typed count slips through to the compute path. SettleNumFreqs compares only the automatic count against CKArrayMath::maxComplex and throws CKERR_ALLOC_MEMORY, which tells the user nothing about what they typed. The transform is getting a public cap, CKCZT::kMaxPoints, and CKCZT::CheckPoints, which throws "<what> <count> (at most <limit>)." I'll route both the fixed and the automatic count through one private static helper, CheckMostFreqs, taking an int64 so the automatic 4·round(fs/rbw)+1 can't overflow before the comparison. That keeps the dialog check and the computation agreeing on one limit, with no second copy. The CKArrayMath include in that source file then goes away.

In the header, the comment on CheckSettings needs the new refusal, and it needs <cstdint>. When numFreqs is automatic, its stored value stays unread. A count exactly at kMaxPoints passes the settings check but can still fail later as "Transform too long" when the convolution FFT exceeds the limit. Tests should pin 1073741824 and 2147483647 with the exact message, plus the kMaxPoints boundary.